Several page tests, including the hatch page test, each hand-write the same pattern. They check what the page shows once right after the record is shown, then again after each follow-up notification is delivered, and they end with the same pair of "nothing was written" assertions. The copies have already drifted: some add a SCOPED_TRACE and some do not. I want these tests to share one clear way of saying this, so the intent reads at a glance and new page tests do not copy the loop again.

Today the hatch test loops over the codes platform::gui::kNotifyRecordChange and vandrel::kNotifyRecheck. It skips calling Notify for the record-change code, because showEntry has already delivered that state, and it calls page->Notify for the recheck code before running the checks. The check body sits inside that loop. Afterwards it asserts that server.writes is empty and that server.table().Changed() is false. The same shape appears in the line, area, polyline edge, symbol and wide/narrow tests, some with kNotifyStateChanged as a third code. Only the polyline copy traces which code is being checked.

I'll move this into the shared pagetest fixture as afterEachNotice(page, codes, checks). It runs the checks once as shown, then sends each listed code and runs the checks again. expectNothingWritten() will bundle the two write assertions. Passing only the extra codes drops the odd trick of listing kNotifyRecordChange just to skip it. Each call site keeps its own check lambda, so no test loses coverage. The helper should probably add a SCOPED_TRACE per notice, so a failure names the code that caused it. In the other files, the half-counting goes to an openHalves helper and the preview Case struct becomes a shared PreviewCase. The hatch test itself needs no new expectations: the checks stay the same and only how they are run changes.